A newcomer who opens the demonstration has nothing to read that explains, in a few minutes, what is on screen. That covers what the seven scenarios do, how packet captions read, and what the transmitter's and receiver's slots show. A short Getting started page, opened from Help or with F1, would let them follow a lecture or explore on their own.

Today the help header offers a list of keys, keyboardKeys(), and a colour legend, but no running prose. I want the page's text to live beside the keys in the same toolkit-independent help code rather than inside the Qt window. That way a test can check it without a GUI. So I declare a section type holding a title, paragraphs and an enum naming which live picture the binding draws beside it: none, the window, packets, transmitter slots, receiver slots, or Ready/Hold. I use an enum rather than a string, so the binding switches over a closed set. The comment's mention of "" for none should read as the None value. The page's keys should match keyboardKeys(), which gains an F1 entry.

The main window needs a Help → Getting started action. A test should pin down that the "The seven scenarios" section has exactly one paragraph starting with each name in kScenarioNames followed by ": ". It should also check that the receiver's quoted states appear verbatim somewhere on the page: "Initial", "Expecting N", "Ready", "Hold" and the rest. That keeps the guide from drifting from the code.